Loading a reflector list file reads the whole file into memory before parsing it. Large files therefore need a full extra copy on top of the records built from them. Loading should work without holding the entire file in memory at once. Results and error reporting must not change, including refusing a truncated file as a whole.

Today `CArchiveReader` only walks a memory buffer between `m_p` and `m_end`, and `remaining()` is just their difference. `Load` calls `readAll` and hands the bytes to `Read`, so the file's full size sits in memory during the parse. I'll give the reader a second constructor that takes a `QIODevice` and a byte count. It refills a reusable window on demand from `Need`. `remaining()` becomes a `uint64_t` that counts window bytes plus `m_unread`, so count checks against the file size keep working. A single entry can be larger than the window, so `Fill` grows the window to the requested size rather than failing. A device that returns fewer bytes than promised must fail with its error string or a "became shorter" message, and `fail` must also clear `m_unread`. Sequential devices have no reliable size, so they keep the `readAll` path. `atEnd()` goes away, and its callers probably need a look.

`Read` and `Load` should share one parsing routine that takes the reader. The comment above `Load` about reading into memory first also has to change. A test should save a file bigger than the 1 MiB window, with records that straddle its edges and one 3 MiB text. It should compare texts on both sides of the straddle, then drop one byte and expect `Malformed` with an empty list.